The desktop GUI tests copy the same helpers into each test file: a screenshot helper driven by QLM_SCREENSHOT_DIR, and the demo-folder preparation script runner. The copies can drift apart. I want one shared place for these helpers that every GUI test uses, with no change in behaviour.

This file (mail and reception windows) defines its own Snap in an anonymous namespace. Snap returns at once unless QLM_SCREENSHOT_DIR is set. When it is set, it waits 300 ms and saves window.grab() as a PNG named after the shot. The callbook test has the same function word for word. The main-window and award-window tests each carry the same QProcess body for running scripts/prepare-demo.sh, with the optional --tree flag, a 120000 ms wait and an exit-code check. All of them already include the TestAnswerer header, so that header is the natural place to gather these shared helpers.

I'll replace test_answerer.h with a broader support header that holds TestAnswerer, PrepareDemo and Snap. The two free functions are marked inline so that several source files linked into one test program can include the header without trouble. In this file I drop the local Snap and add a using-declaration for gui::test::Snap next to the one for TestAnswerer, so the call sites stay as they are. Snap's behaviour must not change. The tests should pass exactly as before, and screenshots should still appear under the same names when the variable is set.